Territory checks throughout the game accept any index up to the maximum table size, even on maps with fewer territories in play. Placement clicks, army placement and AI targeting should reject territories that aren't part of the current map. That keeps stale or unused slots from being selected or acted on.

Right now SelectPlacementTerritory and PlaceArmies guard with board_input::IsTerritory. Elsewhere there are several IsTerritory helpers: the queue code's version checks 1..kMaxTerritories, and game_clock declares its own. That validates array bounds, not whether the slot belongs to the current map. Only the overlay code compares against TerritoriesInPlay(). So a selection or AI target in an unused slot can pass the guard. I'll route gameplay checks, meaning placement, attack, move-in, path finding and neighbour walks, through one in-play predicate. Pure storage writes, such as queued territory redraws and pick marks, only need the slot-range check.

Keeping the two notions apart matters. Replay of queued records should still index any valid slot, while rules should only touch live territories. The duplicate IsPlayer/IsTerritory declarations in game_clock go away in favour of shared helpers. Tests should pin that an index just above TerritoriesInPlay() but within kMaxTerritories is refused by placement, and that 0 and negative values are refused too.